When MOVE.l reads its source from memory and writes to an odd abs.L address, the address-error frame is wrong in two ways. The stacked PC points past the first word of the destination address, but it should be the PC as it was right after the source. The stacked flags are also set as if the whole long had been tested, but N and Z should come from the low word. A MOVE.l from a register or #imm must keep its current behaviour. MOVE is also the most common instruction, so its handler should run faster without any change in timing or bus order.

Today each size has one MOVE handler, and it decodes everything from `s.opcode` while it runs. `ReadEa` switches on the source mode, and `WriteMoveDestination` takes the destination mode from bits 8-6 and the register from bits 11-9. `IsMemorySource` reads bits 5-0 again on every call. For abs.L, the fault PC is set to `s.pc + aeBias` when `S == 4 || !fromMemory`. That moves a long from memory past the first address word, which is wrong. It should behave like a byte or word from memory and keep the PC from after the source. In `SetMoveFlagsBeforeWrite`, any destination with `mode == 7` sets all the flags before the write. That is wrong for a long from memory to abs.L, because the chip has only the low word's N and Z at that point, just as it does for (An) and (An)+.

The fix for the PC is to drop the `S == 4` term, so that only a register or #imm source moves the PC past the first fetch. The fix for the flags is to exclude abs.L from the mode-7 clause when the source is memory, and to stop the "from memory, mode ≥ 5" clause from catching mode 7. abs.L from memory then reaches the `SetLogicFlags<2>` branch. abs.W from memory, and every mode-7 destination from a register, still set all flags first. I need to read that condition closely, because it is easy to break another mode while carving this one out. The comments on both functions need updating too.

For speed I want the mode switches to fold away. The EA header already has a per-mode table built from `ModeAt<E>`/`RegAt<E>`, which ADD/SUB now use. That table only fixes bits 5-0, though, and MOVE has two effective addresses. So I will build a two-dimensional table: every size gets 12 source EaMode indexes by 9 destination indexes. A mode index of 7 or more becomes mode 7 with register `index - 7`. Lower indexes read the register from the opcode.

The helpers must stop reading `s.opcode` for the modes, so I will pass the four fields in a small value. The memory-source test then becomes a method on that value instead of a second decode. Marking the entry `[[gnu::flatten]]` pulls `ReadEa` and the write path in, so the constant modes collapse the switches. The table is built with integer sequences in a constexpr. That costs 3 × 12 × 9 instantiations, which I accept for the hottest instruction.

Several edge cases follow from the table layout. Destination index 1 (An) is MOVEA's, so its entries exist but are never installed. `InstallMoves` keeps its `EaDataAlterable` check and its MOVEA branch. It then picks the handler by `EaIndex(sm, sr)` and `EaIndex(dm, dr)` from the size's table, through a pointer array that still keeps `nullptr` for size 0. The helpers become `inline` templates. The state type is now `Core` everywhere, so every handler signature in this file has to follow that rename.

A test should step MOVE.l to the odd abs.L address $00030001 with the source at $2000 holding $00018000, whose high word is positive and low word negative. It should cover sources (A0), (A0)+, -(A0) and d16(A0). For each, it should check the vector PC, the SP, the stacked access address, a stacked SR with N from the low word, and a stacked PC that is the PC after the source. It should also check A0 after the fault, including the post-increment and pre-decrement updates. A D0 source should still stack the PC two bytes further on, with flags from the full long. The existing MOVE tests should show the table dispatch changes nothing else.